Marks on a graded worksheet are changing. Each mark becomes a styled green or red element that may carry a hint, and a score paragraph now sits above a marked sheet. When a marked sheet is printed clean, the cleaning step still looks for the old plain-text marks such as "(√)" or "(×，正确答案：…)" right after each input. It will no longer find the new marks, so they and the score line would end up on paper. A printed sheet should show only the questions and blanks, whether or not it was marked first, and however many times it was submitted.

Today cleanSheet walks every input and calls dropMarksAfter. That function looks at the text node directly after the field and repeatedly strips any prefix it finds in marksAfterField(tag). That list covers kRightMark plus wrongMark and markWithAnswer for the tag, its rounded answer and the working of a word problem. This only works while marks are plain text in the next sibling and every possible wording can be listed from the tag. The new marks are produced as HTML by markHtml and can carry a hint such as "（别忘了写单位）", so prefix matching cannot keep up. The score sentence above the questions was never removed at all.

Marks will now be spans of class kMarkClass and the score a paragraph of class kScoreClass. So I will stop rebuilding text and drop every element whose class attribute equals either constant. Matching by class does not depend on the answer, the hint or the rounding. Two submissions leave two spans, and both get removed the same way. Doing this lets marksAfterField, and with it the header comment listing mark texts, go away, which removes a coupling between printing and grading wording. I compare the whole class string for equality. If a mark ever gets a second class, this check would miss it, so the classes have to stay exactly as the constants say.

dropElement erases the node from its parent's children by positionInParent. It relies on a parent existing, which holds for anything under the root. elementsWhere probably collects pointers before I mutate. Still, a score paragraph might contain a mark span, and then I would erase a child whose ancestor is already gone. That needs a check: either the score never holds marks, or collection must skip descendants. workingText also moves its * and / rewriting into workingAsWritten so grading and printing share it. This file now includes mark_texts.h and expected_answer.h.

Tests should cover several cases. A sheet with a right mark, a wrong mark with an answer and a hint, and a score paragraph should print with none of them. A doubly submitted sheet should lose both marks. Text around the fields should stay intact. workingText should still render "列式：" with × and ÷.